When a silent setup is interrupted after the new build is in place, Add/Remove Programs keeps showing the old version until another setup runs, because nothing else rewrites that entry. The installed executable should bring a stale entry for its own install folder up to date when it starts. It must leave alone entries for other folders, entries that are already current, a missing entry, and runs from some other install. This needs test coverage.

I want to test the refresh in a setting where the running binary is really the installed vun.exe. The setup test FromTheInstalledCopy already builds one by hand. It clears old `setup-linked-*` folders beside the test binary, since a hard link cannot be deleted while this process runs. It then points LOCALAPPDATA at a per-process folder and makes `Programs\VUN`. It hard-links runningExe() into that folder as vun.exe, skips if the link fails, and calls removeAll after setup runs, before its expectations. The folder goes beside the binary because Wine gives each drive letter its own volume serial.

The Add/Remove Programs test needs the same setup, so I am moving it into a shared RAII class, LinkedInstall, in the test helpers header. It takes a prefix, clears earlier leftovers, holds a ScopedEnv for LOCALAPPDATA, and reports linked(), dir() and exe(). Its destructor removes the folder, so the explicit removeAll in the setup test goes away. Because the removal now runs when the object goes out of scope, it happens after the test's expectations rather than before them, which is fine. The class uses currentExePath() from paths.h, which returns an optional. A missing path gives linked() false instead of a crash, so that header and fs.h have to be included.

The new registry test should cover each case. A stale entry for this folder is refreshed, including when the folder is spelled with a trailing backslash. A current entry, another folder's entry, a missing entry, and a run where LOCALAPPDATA names another install all stay unchanged. Its TempProfile must be built before LinkedInstall so that the LOCALAPPDATA override nests correctly. The update-fault test can now expect displayVersion() to read 1.2.0 after the first start.